The lossless plugin's small exports (the driver registration, the settings-record size query and the input-format negotiation) hand any exception straight back across the C boundary into the host. That can bring the host down. These entry points should contain failures the same way the encode and config-panel exports are about to. On an exception, each should return a fixed fallback value instead of unwinding into the host.

Right now RIPL_Initialize checks the driver pointer, stores &LosslessDriver and returns true. RIPL_GetFormatSize returns sizeof(LosslessFormat). RIPL_GetInputFormat calls NegotiateLosslessInputFormat directly. Nothing stops an exception from leaving these extern "C" functions, which is undefined across a C ABI and probably fatal for the host. The encode exports are being moved behind ExportBarrier, with their bodies pulled out into helpers like OpenLosslessEncode. The config panel exports get the same treatment. These three would be the only unguarded entries left. Negotiation is the likeliest to throw, since it does real work on the host's pointers.

I'll wrap each body in the shared barrier from export_barrier.h rather than writing local try/catch blocks, so every export behaves the same way. Initialize falls back to false, which the host reads as "no driver". GetFormatSize falls back to the same sizeof value, because a throw there is essentially impossible and the host still needs the true size. GetInputFormat has no result, so it uses the no-result variant. A test should probably check that a null driver pointer still returns false, that the size still equals sizeof(LosslessFormat), and that negotiation fills the outputs exactly as before.